A forward-only record set can only hand its rows over as decoded values, one row at a time, on the thread that reads it. A reader that wants to pass the following rows to another thread has no compact form to move them in. Making each row's values on the reading thread also costs the reader time that the consuming thread could spend instead. What is wanted is a way to read the next rows in a packed form that another thread can turn back into the same values. That thread must be able to do so even after the cursor or the record set is gone. For SQLite, the packed form should hold each column as SQLite stores it.

Right now the cursor interface has a single way to get data out. Fetch fills a vector of Value for the next row. In the SQLite cursor, Fetch steps the statement and calls ReadValue on every column, so each value is made on the reading thread. The reading thread is the one that owns the statement. I want a second path. It would append the next row to a byte string and give back an object that can later turn those bytes back into values. That object must hold nothing of the cursor, because it may run on another thread while the cursor keeps reading, and after the cursor is destroyed. So it only keeps what it needs, such as the field count or, for SQLite, the column kinds.

The base version should work for any provider: fetch into a scratch vector and PackValue each value. Its matching unpacker calls UnpackValue once per field. For SQLite I override it to pack each column as stored and leave the kind conversion to a subclass unpacker. To do that I split the stepping, and its finalise-on-done and error handling, out of Fetch. The Recordset also needs something forward-only only. It reads the next packed row without disturbing the current row. It keeps the unpacker from before the cursor is dropped at the end. On an exception it restores out to its old size. My test should pack every storage class in every column kind, including values a kind cannot convert. It should then check that unpacking gives the same values as a static read, that all the bytes are used, and that a static record set refuses.